The server's command line is parsed by hand in main. Every new option (listening sockets, writer networks, a client limit, ignoring bad configuration lines) means more ad-hoc code. Error messages are terse, and --help does not explain the status table. There is a second problem: the server writes its answers to standard output, and the CAN library writes there too, for example its SDO transfer reports. Those reports end up mixed into the answers. I want the command line handled in one place that is easy to extend, with clear errors and full help, and I want standard output to carry only answers.

Today main walks argv itself. A value lambda exits with status 2 when an option has no argument. A local number() helper uses strtod and rejects negatives for --duration and --status-every. Any unknown argument prints usage to stderr and returns 2. --help prints usage to stdout and returns 0. The Server is then built with std::cout and prints "type 'help' for the requests" before run(). This loop can't grow cleanly to repeated options like --listen or --writers, or to range checks like a client limit. Its messages name only the option, not the problem.

I'll move parsing into its own options unit built on CLI11. main then calls parse_options(argc, argv, o, std::cout, std::cerr), which returns -1 to continue or an exit status otherwise: 0 after --help, and 2 with the error on err. main returns that status whenever it is 0 or more. CLI11 provides validators for the backend name, non-negative numbers and a client range. It also supports repeated options and a help footer, where the status-table legend can go. Passing the streams in makes the parser testable without touching the process's real stdout. The usage text, number() and the includes they needed leave main.

For output, fixing every library call site is not practical because the library prints where it likes. So I redirect at the descriptor level. I flush std::cout first so nothing buffered lands in the wrong place. I dup STDOUT_FILENO to keep the original for answers, then dup2 STDERR_FILENO onto STDOUT_FILENO. If either call fails, I print to stderr and return 1. The Server now takes that saved descriptor instead of an ostream, so its constructor needs to change to match. The "type 'help'" line goes, since it would now end up in the log anyway. The signal setup stays as it is.

Tests should cover these points: --help returns 0 and prints to out; an unknown backend, a negative duration or a missing value returns 2 with a message on err; a valid command line returns -1 and fills Options, including repeated --listen. An end-to-end check should confirm that text the library prints to stdout shows up on stderr while answers still reach the original stdout.